When the sleep timer runs out while a client is in follow mode ("np follow"), the test fake player has no sleep-stop behaviour, so that case is not covered. We want a test showing the client still gets the "Stopped:" line as a normal follow update and stays in follow mode, so sleep and follow keep working together.

The fake player in the follow-session tests can report a status and notify watchers through change(), but it has no answer for the sleep timer's stop request. So a follow session meeting an expiring sleep timer cannot be exercised. I'll give the fake a stopForSleep override that takes the current status, or an empty one if there is none, sets the state to Stopped and elapsed to 0, answers done with Outcome::Done, and then calls change. Calling done before change mirrors a real player that acknowledges the command and then reports the new state. Driving it through the existing change path, instead of writing to the socket directly, makes the pushed line come from the follow logic itself.

The test starts playback, sets "sleep 1" and checks the "1 min left" reply. It then enters "np follow", drains the socket, and advances the scheduler by a minute. It should pin two things. The exact pushed line is "Stopped: 1/3 Song 1 (0:00/3:20)", with elapsed reset. And server.follows(client) is still true, so the sleep stop does not end the follow the way a keystroke does.